The fine delay column is slightly off on clean signals. On the generated two-delay recording it reads about 0.9999 and 1.9999 ms where the real delays are 1 and 2 ms. On bursts with random carrier phase and pitch it also wobbles with the carrier, not with the timing. I want a fine delay that does not depend on phase or pitch. I want the JSON summary to say whether the delay stepped during the run, and to state plainly when there are too few pulses to tell. I want a `selftest` command that is documented in the man page like the other commands.

The command-line tests pin the CSV for the generated four-pulse recording exactly. The delay_fine_ms column is meant to be the sub-frame refinement of delay_ms. Today it gives 0.999896 and 1.999882 for pulses whose true delays are 1 and 2 ms, so it undershoots by a small, repeatable amount. The new fine-delay tests go further. With bursts of random phase and of pitch between 700 and 1300 Hz, the refinement should stay within 0.02 frames of its mean error. That suggests the current estimate follows a magnitude that ripples with the carrier rather than with the envelope's true centre. The detector's magnitude ripples by about a tenth of a frame.

So I am reworking the fine estimate in the measuring code, not in this file. After that the expected strings here have to move to the new values: 1.000026 and 2.000043. Nothing else in that CSV should change. The trigger frame, peak offset, delay_ms, mean_ms, time_s, peak_mag and the flag all stay as they are. So do the stderr summary lines, because they are built from delay_ms and not from the fine column. Keeping those expectations untouched is a useful check that the new estimator only affects the one column. I could loosen the comparison to a tolerance, but the test is meant to catch any drift, so exact text stays.

The summary is also gaining a measure of steps in the delay over a run. That gets its own tests elsewhere. The part that belongs here is the JSON shape at the small end. The JSON-lines test has only three pulses, and I would rather the key be present and null than missing or zero. A consumer can then tell "not enough data" apart from "no steps". So I am asserting that the summary row contains the steps key with a null value followed by a comma. That pins both the null and the fact that the key sits before later keys rather than at the end. The existing checks on count, mean_ms and the closing "complete":true stay as they are.

Then there is the new `selftest` subcommand. The man-page test gathers every long option from the help screens and demands that each one appear in the page. It also demands that every command appear as a bold entry. I need to add `selftest --help` to the help screens it scans and `.B selftest` to the required commands. I am also adding `keep` to the known options. That guards the regex against silently finding nothing for the new screen; which command `--keep` belongs to still needs a look. The man page itself has to gain the command, its options and any new summary field.

Tests should pin the fine values exactly and the null steps for three pulses. They should also check that `selftest --help` exits with status 0 and that every option it prints is documented.